The test suites that run the built gamelauncher each repeat the same setup: make a "game folder" inside a temporary home, copy the program into it, and collect the log files. Consolidate this repeated fixture code so the two suites cannot drift apart.

Right now the GameLauncherRun fixture in this file and the StartReport fixture in the other test file are nearly identical. Each creates home.root() / "game folder", copies builtProgram("gamelauncher") into it, and defines a log() helper. That helper returns an empty string when the log folder is missing and otherwise joins the contents of every file in it. Only StartReport carries the comment explaining why the program is copied and not linked: it finds its folder through /proc/self/exe, which resolves links. If someone changes one copy, the other will quietly fall out of step.

I'll move the fixture into a shared support header as testsupport::GameFolderTest. Both suites then become aliases with `using`, so the TEST_F names and the existing tests stay as they are. That keeps the game, home and log() member names unchanged. The explanatory comment should go with the shared fixture. Here the Process.h and TempHome.h includes can be replaced by GameFolder.h, but that only works if the new header pulls those two in, since runProgram and TempHome are still used. The other file keeps its includes. No new test is needed; the existing suites passing unchanged is the check.